Both player blocs, the scraper player and the MovieBox player, keep their own copies of the same description of what is playing: id, media type, title, subtitle, season, episode and start position. Each one parses these from the route map, stores them in separate members and copies them field by field into the ready state. The copies have already started to drift. For example, subtitle parsing differs between the two. I want one shared notion of "what is being played", used the same way by both blocs and by the screen's next-episode request, so that route parsing and stream-ready descriptions cannot diverge.

Right now `PlayerInitializeRequested::fromRoute` reads `mediaId`, `mediaType`, `title`, `subtitle`, `seasonNumber`, `episodeNumber` and `startPositionMs` by hand, then reads `isOffline` and `streamUrl`. The MovieBox event does almost the same thing but handles `subtitle` inline instead of through `optionalText`. Inside `PlayerBloc`, `_onInitializeRequested` copies six fields into `m_id`, `m_mediaType`, `m_title`, `m_subtitle`, `m_seasonNumber` and `m_episodeNumber`. `_emitReady` and the offline branch then copy five of those back out into `PlayerStreamReady` by hand. `m_id` also acts as the "have we started" guard in `_onPlaybackFailedRequested`, `_onChangeServerRequested` and `_onChangeSourceRequested`.

The shared header `features/player/presentation/play_request.h` gives me a `PlayRequest` with the common fields, a `PlayRequest::fromRoute`, a `playEvent<T>` helper that builds a derived event from it, and a `describe` method that fills the ready state. With that, `PlayerInitializeRequested` can derive from `PlayRequest` and keep only `isOffline` and `streamUrl` of its own. `fromRoute` starts from `playEvent<PlayerInitializeRequested>(PlayRequest::fromRoute(values))` and adds those two fields. The `optionalInt` using-declaration goes away, but `optionalText` is still needed for `streamUrl`.

For state, I'm replacing the six members with one `std::optional<PlayRequest> m_playing`, which stays empty before the first start. I considered keeping the separate fields and only moving the parsing, but then the field-by-field copy into the ready state would still be written twice per bloc, and the guard would still depend on `m_id` alone. A single optional value makes the "nothing started" check honest and lets `describe` be the one place that writes the ready description. On initialize I assign `static_cast<const PlayRequest &>(event)`, which slices off the offline-only fields on purpose. `_emitReady` calls `m_playing->describe(ready)` under an `if (m_playing)` check. The offline branch can call it unguarded, because `m_playing` was set just above. `getSources` in `_onChangeServerRequested` reads `id`, `mediaType`, `seasonNumber` and `episodeNumber` from `*m_playing`.

There is one edge case to check. The old `_emitReady` wrote `m_id.value_or(0)`, and `describe` has to produce the same id, title, subtitle, season and episode. I need to look at what it actually sets, and whether it also sets `startPositionMs`. This bloc never set that field on its ready state. In the MovieBox bloc, `_emitReady` explicitly overwrites `startPositionMs` after calling `describe`, so that is handled there. Also, `PlayerInitializeRequested` used to default `mediaType` to "movie". I'm relying on `PlayRequest` keeping that default; that still needs a look. The comment saying `startPositionMs` is for the screen and unused by the holder should move up to sit above the struct.

The MovieBox bloc gets the same treatment, including replacing `m_initialStartPositionMs` with `m_playing->startPositionMs`. The screen-side controller gains `nextEpisodeRequest`, which builds a `PlayRequest` for the next episode, so the same type flows from the screen back into either holder.

For tests, I'd pin down four things. First, `fromRoute` on both events yields identical common fields for the same map, including an absent subtitle and absent season and episode staying absent. Second, an offline initialize emits a ready state carrying id, title, subtitle, season and episode. Third, the change-server, change-source and playback-failed handlers are no-ops before any initialize. Fourth, `getSources` receives the season and episode from the request.